Binding a folder, and looking up which binding sits at a folder, both accept a path that holds a zero byte. The system reads such a path only up to that byte, so the folder that actually gets checked and bound is a shorter one than the path given. A path with a zero byte in it names nothing and should be refused as not a folder, and finding no binding for it is the right answer. Separately, a binding's JSON is built in three places (the saved file, the local API and the folder commands). They should all produce one shape with the same keys in the same order.

Today `Folders::bind` and `Folders::bound_at` each call `fs::canonical` on the folder they are handed and treat an error as "nothing there". `bind` then also checks `fs::is_directory` on the result. Neither looks at the bytes of the path first. A `fs::path` can carry a zero byte in its native string, but the system calls underneath stop at the first one. So a path like "some/dir" followed by a zero and more text resolves as "some/dir". `bind` would store that folder even though the caller asked about something else, and `bound_at` would report a binding for a path that does not exist.

I want one place that turns a folder into its real absolute path, or into nothing. A small `real_path` helper returning `std::optional<fs::path>` does that. It refuses any native string containing '\0' before touching the filesystem, otherwise calls `fs::canonical` with an error code, and gives none on error. Both callers already treat "nothing there" the same way: `bind` returns `NotAFolder` carrying the folder as given, and `bound_at` returns `std::nullopt`. So the helper slots in without changing those outcomes for ordinary paths. Putting the check inside each caller would work too, but it would duplicate the reasoning in two spots, and the next caller of `canonical` would probably miss it. The directory check stays in `bind`, because `bound_at` never needed it. The `Taken` error and the stored `Binding` now use the resolved path, just as they used the canonical one before.

The edge cases matter here. The zero byte may come anywhere, including at the very start or the end, and `find` catches all of those. A path whose prefix before the zero is a real, bound folder is the case that used to go wrong, and it must now be refused or not found. Paths without a zero byte go through exactly the same `canonical` call as before, so symlink resolution and the `same_path` comparison are unaffected.

The second concern is the JSON shape of a binding. `written_form` builds an object with "origin", "project", "name", "path" from `path.native()`. The local API builds its own with `path.string()`. The folder commands have a `binding_json` that runs the path through `path_text`. These can drift apart in key order or in how the path is rendered. I'll lift the object-building out of `written_form` into `folders::as_json`, declare it in the header with the key order spelled out, and have the API's `bindings` and the folder commands' `bind_folder` call it. `written_form` keeps its UTF-8 refusal in front of the call, so it still returns an error rather than throwing. For the folder commands, a binding that `bind` returned has already been saved, so its path has passed the written form's UTF-8 requirement. Using `native()` there should therefore be fine, and I'll note that beside the call. The `NotAFolder` refusal in the commands still uses `path_text` on the chosen path, and that stays.

The header needs `support/json.hpp` for the return type, and this file needs `<optional>`. The old `binding_json` helper in the commands goes away.

Tests should pin down three things. `bind` with a zero byte in the path, even when the part before it is a real directory, fails with `NotAFolder` and stores nothing. `bound_at` with such a path returns none even when the prefix is bound. And the JSON coming from the API and the folder commands has exactly the four keys, in order, matching what the file holds for the same binding.